Message boxes and help currently go through a process-wide handler that the application installs and must remember to clear before it is destroyed. Every caller depends on that hidden global. The dialog, error reporting and tools should instead reach the application's own box and help directly, so that ownership is explicit and nothing is left dangling when the application goes away.

Right now the startup test calls the free function mirrel::app::ShowMessageBox. On Qt, that function dispatches to a handler which CMirrelApp installs in its constructor through InstallWarningBoxHandler, and its destructor has to reset it with SetMessageBoxHandler({}) because the handler captures this. The Win32 side installs ShowWarningBox the same way. Help is wired just as indirectly: HelpKey either calls a routed request or falls back to its own Launch, and the dialog holds a help handler that is cleared after exec.

I'm replacing all of that with a shell interface that the application implements, providing ShowMessageBox and ShowHelp. The dialog is constructed with a reference to that shell. ReportInternalError receives the shell, LaunchHelp takes the message operation as a parameter, and the benchmark defines its own shell that reports any unexpected message. That makes the global handler header unnecessary here, so the test calls App().ShowMessageBox instead. The test still has to pin down that the box is a modal warning owned by the dialog, that the markup text reaches it, and that the call returns once OK is clicked.